The preview section of the editor window is only partly set up when it is built. Until the window calls a row of setters afterwards (program folder, animation timer, picture, sound and file services), it runs on Qt services it creates for itself and holds a null timer and no sound copy. Its controls are also public fields that anyone can reach and change. I want the section to be fully formed from the moment it exists, using only the services and timer it is given, with its controls kept inside it. That way it cannot be caught half-wired, and tests stop depending on its internals.

Today PreviewSection's constructor takes only the session and the prompter. It builds its own QtPictureService, QtSoundService and QtFileOperations and points pictures_ and files_ at them. It then calls UseSoundService on its own sound service, which closes any previous service, disconnects it and connects `failed` to SoundFailed. animTimer_ starts as null until UseAnimTimer is called, and soundFile_ stays empty until UseProgramFolder runs. So between construction and the window's follow-up calls, the section holds a null timer and no sound copy. Swapping services later is an awkward path as well, because it has to close the old player and rewire signals. On top of that, Image, Progress, PlayButton and the other widgets are public members, so outside code can reach in and change them.

The cleaner shape is for the section to receive what it needs as constructor arguments and keep them as references: pictures_, sound_, files_ and animTimer_. soundFile_ is then built in the initialiser list from programFolder and DefaultCacheFolder, and SoundFailed and AnimTimerTimer are connected once in the constructor. I considered keeping the setters and simply requiring the caller to use them, but references remove the null state altogether and let the owned-service members disappear. The choice between real and test services belongs to the window, which per the window header now takes a WindowServices argument defaulting to empty and keeps "the services not handed in". Because the section no longer creates Qt services of its own, it should no longer need their concrete types, and its includes and those of the main window want a look. FrameRow goes as well. I still need to check that no caller uses it and that FrameColumn covers whatever reads the current cell.

Moving the widget pointers into the private section means anything that reached in has to change. That covers the window's links between sections, which now sit in the window's own LinkSections, and any tests. Tests should find the controls by object name through findChild, which matches the window header's new note. I need to confirm that every widget has an object name set in the constructor. The member order also matters here. animTimer_ is declared after files_ and before soundFile_, so the initialiser list has to follow that order.

Since the section now holds references, the services and the timer have to outlive it. The window must therefore build them before the section and destroy them after it. In tests I want to pin down three things. A `failed` signal from a fake sound service shows the error, a tick of the given timer advances the frame column while an animation runs, and clicking a missing file asks the injected FileOperations rather than the real disk.